The web browser control keeps a raw pointer to its event handler. If the handler's owner is destroyed before the control, the control can call into a dead object. Any page can also call window.external with any name and reach the script callback. The handler should be held so that either side may go first without harm. The owner should list the script command names a page may call, and any other name should be unknown to the page.

Today CWebBrowserUI stores the handler as a bare CWebBrowserEventHandler pointer. The site owner's handler lambda returns it as is. Only an explicit null set by the owner, or the control's own destructor, detaches it, so an owner that is torn down first leaves a dangling pointer. The script lambda forwards every window.external call to m_scriptCallback without checking the name. I am switching m_handler to a std::weak_ptr. The site then locks it per event, and an expired or empty one simply yields nothing. A shared_ptr would be the other choice, but the control would then keep the handler alive, and that is the wrong direction of ownership.

SetScriptCallback now takes the list of allowed names too, so callers must change. The site needs a command predicate, which std::find over m_scriptCommands answers. The browser site code behind WebBrowserSiteOwner probably needs a look so that it uses the predicate when the page resolves a name. Tests should cover two things: an expired handler receives no events, and a name outside the list never reaches the callback.